When a golden export of an example in the interchange CLI test differs from its stored reference, the only output is two whole file dumps that no one can easily read. The failure should instead show where the output differs from the golden file, so that regressions can be found quickly.

Right now GoldenExportsOfTheExamples exports each example once per format. It then checks readTextFile(out) against readTextFile(golden(name + k.ext)) with EXPECT_EQ. When the check fails, gtest prints both complete strings. For a multi-line export that buries the one line that changed. I want a shared helper in support/golden.h, test::compareWithGolden, which takes a path relative to the golden directory ("interchange/" + name + k.ext) and the produced text. It returns an empty string when they match and a readable diff when they do not. The assertion becomes EXPECT_TRUE(diff.empty()), and the diff is streamed after the name and option.

I use a helper instead of a local diff routine so other golden tests can use it too. How it finds the golden root, and whether the local golden() function is still needed, both need a look. The temp file is still removed afterwards, and the ASSERT_EQ on the export's exit status stays.